Writing a sheet appends each cell's reference into the output string in several small pieces, and it formats the row's digits again for every cell. This runs for every cell in a part, so it costs time on large sheets. The sheet writer should be able to put a cell's reference, or only its column letters, into a caller-owned stack buffer and then append the whole cell head at once.

Today append_a1 calls check_domain, fills a local buffer sized kMaxColumnLetters plus 10 (the column letters are built backwards by column_letters, and the row digits come from std::to_chars), and then appends the result to a std::string. The only way out is through a string. So the sheet writer cannot build `<c r="B2" s="3">` on the stack, and it cannot reuse the row's digits, which are the same for every cell in a row.

I'll add write_a1, which writes into a caller buffer with room for kMaxA1Size bytes (7 letters plus 10 digits, 17 in all) and returns the end pointer. I'll also add write_column_name, which writes only the letters. append_a1 becomes a thin wrapper over write_a1, so its behaviour should stay the same. column_letters fills its buffer from the end, so write_column_name builds the letters in a scratch array and then copies them with memcpy. That needs <cstring>. write_column_name does no domain check, so its callers must pass a column of at least 1. Tests should check that write_a1 matches rc_to_a1 at the extreme columns and rows, and that the sheet output is unchanged.